In the backgrounds list dialog, the "#" column has a fixed width, so once a scan of a big tree adds thousands of rows, the row numbers no longer fit and get cut off. The "Path" column also stops short of the view's right edge and leaves empty space when the dialog is resized. Numbers should always show in full, and the path column should fill the remaining width as the window grows.

Today the list dialog sets three columns at fixed widths, 40, 130 and 168, and then only updates the row count as rows arrive. Nothing widens "#" when the numbers gain a digit, and nothing makes "Path" stretch. So 10,000 rows, which need a fifth digit, can be clipped in a 40-pixel column, and enlarging the window leaves a gap to the right of "Path". My fix has two parts. First, a column description gets a flag that marks it as the one that fills the view. The Qt list view keeps that column's right edge on the viewport edge, also after the window is resized. Second, I want a call that widens a column to fit a given sample text. It only ever grows the column. A sample narrower than the current width leaves it alone, so a 40-pixel "#" stays at 40 when the text is "0".

I don't want to measure every cell, because the model is virtual and asks only for visible rows. So the dialog tracks the digit count of rows_ in numberDigits_, resets it on InitDialog, and asks for a fit with a run of zeros only when a new digit appears. The fit also needs to go into the record host so dialog tests can check what was requested: "0" at first, "0000" at 9,999 rows, "00000" at 10,000.

In the Qt host test I pin down three things. A narrow sample keeps the column at 40. A ten-zero sample makes the column wider than the text's advance. The path column's right edge matches the viewport width, both at first and again after the window gets wider.